Consolidating consumption right after a load still reads the detail rows back from the reporting table, even when restricted to the just-written code range. This costs time and depends on server cleanup of earlier deleted rows. Consolidation should reuse what the load already totalled, without a second read.

Today ConsolidarConsumo takes an optional FaixaCodigos from the load, the range of codes it just wrote. Because that load's rows are then the store's and station's whole detail, consolidation seeks them through the key instead of scanning the table past the earlier loads' deleted rows that the server has yet to clean up. Even so, it still goes back to the server for rows the load itself had in memory. I'd rather have the load sum its groups while writing and hand those over, so consolidation skips the detail read entirely. A non-owning const pointer to a vector of GrupoDetalhe, defaulting to nullptr, keeps existing callers that consolidate without a fresh load working and avoids copying the vector.

The header now includes GruposDetalhe.h instead of CarregarConsumo.h. The loader has to produce the groups, the implementation must branch on the pointer, and callers passing faixa need updating. Tests should check that totals built from the passed groups match those from a full read. They should also cover an empty vector and a null pointer.